The test that claims SeparadorDecimal starts from the user locale's decimal separator proves nothing. It compares the function's result against the user's own current separator. On a machine where the user's format and the test process's locale agree, that check passes even if the separator is taken from the wrong place. The test should fail whenever the separator comes from anywhere other than the user's number format. The user's own setting must be left exactly as it was afterwards.

Today StartsFromTheUserLocalesSeparator reads LOCALE_SDECIMAL through GetLocaleInfoEx and expects SeparadorDecimal() to return that first character. On a typical setup the user's separator, the thread locale and the C runtime locale all agree. So an implementation reading any of them passes, and the test cannot tell them apart. To make it discriminating, I set the user's separator to ',' for the duration of the test, since that is probably not what the process locale uses. I also clear the cached process separator with SeparatorScope(L'\0') so it is read again on the next call. I then expect L',' and check that DaReal(L"1.234,5") gives 1234.5. That shows the value is actually used for parsing, not just reported.

Changing the user's format touches real system state, so a small RAII struct does it. It saves the current value with GetLocaleInfoEx, sets the new one with SetLocaleInfoW, and restores it in the destructor only if the set succeeded. If the previous value cannot be read it changes nothing, so we never overwrite a setting we cannot restore. The test then asserts `changed`, so an environment that refuses the change fails loudly instead of silently passing. The object order matters. The user scope is destroyed first, and the process separator is reset after it, so later tests re-read the restored value.